Today a profile field can only take its value from a counter, a list, a state file or, with [line], one of the line's pools. There is no way to write the board's scanned unit into the image itself, so the serial on the PCB's label and the serial in the firmware can drift apart. I want a field to be able to say source = "scan" and take the scanned unit as its value. Combinations that make no sense should be refused when the profile loads, each with a clear message naming the line and the key.

The field reader accepts a fixed set of keys: name, at, format, size, overwrite, start, step, end, list, state and pool. Every value-taking path assumes a field gets its value from a counter, a list or a state file, or from a pool when [line] is present. Several places refuse a field without a pool in a [line] profile or a job release: MakeRelease, MakeJobRelease, Line::Open and ProductionRun::Prepare. A field fed by the scanned unit fits none of these, so I am adding a source key whose only accepted value is "scan". Loading it sets a plain from_scan flag on FieldDef. I prefer this to a special pool or a state file, because the unit comes from the board's session, not from the database or the disk.

Since the unit is the field's whole value, the loader should reject start, step, end, list, state and pool next to source = "scan", naming the offending key and its line. Any other source string is refused with "should be \"scan\"". Formats are narrowed through ScanFormat to text, u32le, u32be and u64le. A text template such as "text:PCB-%04u" is refused, and so is plain text without a size. The field also needs scan = "required" in the profile. With "off" or "optional", a board may reach writing with no unit, so the profile is refused up front and the message says why for each mode.

Downstream, each pool check gets an exception for from_scan. FieldPlan::Prepare keeps the def without a source. FieldPlan::Reserve must no longer compare the count of sources with the count of defs; it pushes an empty placeholder for scan fields and walks sources_ with its own index. RecordedValues pushes the same placeholder. BoardSession fills the scan fields from the unit through ScanValue. It checks them before anything is drawn, so a bad unit does not use up a counter. It checks again afterwards, so a rework still records the unit.

Edge cases: a scan field inside a [line] profile needs no pool. A field with no format key should still load. A number format must turn the unit into a decimal without leading zeros, so that two units never give the same value; that belongs in ScanValue's own tests.

This test should pin down three things. The good shapes (text with a size, no format, and with [line]) load with from_scan set and both state_path and pool empty, and size 12 is kept. Each refused shape fails with the expected path, line number, key and message prefix. The prefix comparison keeps the test from depending on the tail of the long messages.